Moving an existing instance to a transform with a singular linear part (all zeros, a zero scale, or a column-major matrix read as row-major) is accepted today and the instance silently drops out of the traversal. It should be refused exactly as it is when the instance is added. Separately, meshes scaled down to around 1e-9 are currently left out of tracing. They should still be traced, as long as no scene's range shrinks below what a real scene needs.

Right now `check_new_instance_transform` rejects a non-representable or singular transform only when an instance is first placed. Its comment says that updates may still scale an instance to nothing, and such an instance is then left out of the traversal. That makes a bad move quietly different from a bad add. I want both to fail the same way, so the scene-side update path probably needs to call this check with the instance id too, and the comment should describe an instance that is added or moved. That call site still needs a look. Because the name keeps "new", the comment has to make clear that it covers moves as well.

The other problem is `min_traced_range`. At 1e10 it drops meshes scaled more finely than about 1e-7. The floor only has to stay above anything a scene plausibly spans, and the Earth is about 1.3e7 m across, so 1e8 still covers that while letting a 1e-9 scale through. The check that follows `traced_range` and Embree's inverse overflow still exclude true near-degenerate transforms.

Tests should pin down three things. A move to a zero-scale transform raises the same error as an add. A 1e-9-scaled mesh is traced. A transform whose range falls below 1e8 is still skipped.